Changing only the reference log's time offset, by aligning it, resetting it or restoring it from the options, currently rebuilds everything as though a new reference had been opened: item marks, the trip list, and the chart's reference state. When only the offset changes, just the chart should be redrawn. Its scales and the trip figures should stay as they are, so adjusting the offset is fast and the view does not jump.

Today ApplyReference serves opening, closing and offset changes alike. After UpdateTitle and the loaded check, it resets the item panel's reference marks, refills the trips list with FillTripList, and calls chart_->ReferenceChanged. Then it refreshes max_view_'s reference list if that window exists. An offset shift does not change which items the reference shares with the main log, and the trip figures come from table_, settings_ and reference_. So redoing the marks and trips is wasted work, and ReferenceChanged probably rescales the chart when only the placement moved. I would rather not add a separate method, because the title update, the loaded check and the max-view refresh are common to both paths.

I plan to give ApplyReference a moved flag that defaults to false, so existing open and close callers keep their behaviour. With moved set, it calls chart_->DrowGraph and skips the rest. AlignReference, ResetReferenceOffset and the options path that reopens the reference with its saved offset each pass true. Tests should check that after an offset change the marks and trip list are untouched, the chart redraws with the new placement, and the max view still refreshes.